When a file is given to the cut page before it has any file, the loading sign does not reliably show where the user looks. It should appear over the page's empty state, not over the split page's, so the user sees the page is working.

Today `ShowPageLoading` raises the sign over both the player and the page's placeholder. Over a player, the sign can never be seen, because the player's picture is a window of its own that covers anything drawn on it. So `APageWaitsForItsFilesMeasureAndTakesTheNewestFile` now checks the wrong thing when it expects the sign on `m_pVideoCutPlayer`. I plan to pick one target. If the placeholder is visible, the page has no file yet and the sign goes there; otherwise it goes over the player. Any sign on the placeholder is cleared only when loading ends.

The sign cannot be raised above a child window, so `CLoadingSignUI::Show` hides a `CPlayerUI` while its sign is up. It does this only when the sign's state actually changes, so a repeated call does not flip visibility. The cut page's crop overlay windows also step aside during a load. `ResumeAfterRefusedFile` brings them back, because the page keeps its old file.

`AnyPageLoading` must also look at the placeholders. The test should pin the sign to `m_pVideoCutAddFile` and keep it off `m_pSegmentationAddfile`.